The name table's slot array is kept at most half full, so it uses much more memory than it needs for large inputs. It should allow a fuller table, up to three quarters, to cut slot memory. Lookups must stay correct and probing must stay short.

Right now `slots_for` doubles from 16 until the capacity is at least twice the name count. `intern_hashed` grows whenever `2 * (size() + 1)` would exceed `slots_.size()`. So the load never passes one half, and just after a doubling it is about a quarter. I want a three-quarter ceiling instead. The comment above `slots_for` only says the table is kept at most half full; I should check that against `reserve`. With the new rule, 2^k names land in 2^(k+1) slots. I keep the integer form, `3 * capacity < 4 * names` and `4 * (size() + 1) > 3 * slots_.size()`, so no floating point creeps in.

The two checks have to agree. After `grow_slots(slots_for(size() + 1))`, the new capacity satisfies 4·(size+1) ≤ 3·capacity, so the next insert does not grow again at once. At least a quarter of the slots stay empty, so `probe` always ends. The 16 minimum stays. A test should insert names right up to three quarters of 16 and confirm the slot count holds. One more insert should double it, and every interned id should still resolve after growth and after `reserve`.